Candidate XML written for a message can be cut short or come out ill-formed when a host builds a title or other text containing a NUL or the non-characters U+FFFE or U+FFFF. A parser then either gets a truncated text or rejects the whole document. Every text should come back whole from a parser: control characters as blanks, non-characters as replacement characters, everything else unchanged.

The element-content helper escapes the UTF-16 text, converts it to UTF-8 and then filters bytes: control bytes other than tab and line feed become blanks, and a carriage return becomes "&#13;". That byte pass comes too late for a NUL. The conversion ends the text at the NUL, so whatever follows is lost. U+FFFE and U+FFFF pass through as valid UTF-8, but XML does not allow them, so the document is ill-formed. The fix is to do the cleanup on the UTF-16 code units before converting. Carriage return still becomes "&#13;". Other units below 0x20, except tab and line feed, become a blank. Units at or above 0xFFFE become U+FFFD, which the conversion already produces for unpaired surrogates. Only then is the text converted once.

Working on code units keeps surrogate pairs intact, because the only check at the top of the range is for values from 0xFFFE up, and surrogates are lower. The hostile-text test should add U+FFFE, U+FFFF and an embedded NUL with text after it. It needs an explicit length so the literal is not cut off at the NUL. The expected value should map \x01 and NUL to blanks and the non-characters to U+FFFD, and the test should confirm the text after the NUL survives.